The OCR helper functions are still named in PascalCase, for example OcrLanguageProblem, OcrDataFolder and InstalledOcrLanguages, while the functions around them are lowerCamelCase. This mix makes the API look inconsistent and invites mistakes when calling it. The wanted outcome is one lowerCamelCase naming style everywhere these helpers are defined and called, with behaviour unchanged.

The ocr namespace exports OcrDataFolder, InstalledOcrLanguages, OrientationDataInstalled, OcrPackageName, InstalledSpelling, OcrLanguageProblem and OrientationDataProblem. Its own internal helpers, such as dataNames, missingText and damagedText, are already lowerCamelCase, and so is most of the surrounding code: planJob, refusedOptions and readablePage. The pictures helpers OpaqueCopy24 and LoadPngWithFreeImage break the rule in the same way. I am renaming each of these to lowerCamelCase. I am not adding aliases, because keeping old names alive would preserve exactly the inconsistency this work is meant to remove. A plain rename is the cleaner path.

Every caller has to move in step or the build fails. That means the job planner, the TextGroup widget, the tesseract engine setup, and the job-plan tests, which compare refusal text against ocr::OcrLanguageProblem("zz-none"). The headers that declare these functions probably need the same edit, and I should search for any other callers. The tests keep checking that the refusal text equals the problem string, so they confirm the refusal still carries that string after the rename.